After the speech page turns Chinese or English text into a clip, a notice appears that tells where the clip was saved. It covers the page until the user closes it. The speech test does not account for this notice. It should close the notice with a real click on its close button and check that the notice is gone, so the dialog cannot stay stuck over the page unnoticed.

The test ChineseAndEnglishTextsBecomeClipsThatAreNotSilent renders each text, then checks the samples: more than 22050 of them, an RMS above 300, and a view count over 50. Now that the speech slot builds a real CTtsPage instead of a placeholder, the page probably raises the global g_pNoticeDlg after each render to report where the clip went. That notice sits over the page. The test never dismisses it, so later clicks in the loop, and the busy-state check after it, could land on the notice and not on the page. I want the test to dismiss it the way a user would. That means a synthetic click through TestInputClick at the centre of the IDC_NOTICE_CLOSE control, followed by a Pump, in the same way the fixture already clicks page controls. Calling a hide method directly would skip the button's wiring.

The helper returns early when g_pNoticeDlg is null or the dialog is not visible, so it does no harm where no notice is shown. After each render in the loop, the test should pin that the notice is now hidden. One gap: the assertion dereferences g_pNoticeDlg without a null check, so if no notice was ever created the test would crash rather than fail. It is worth confirming that the page always creates the dialog. The shell/app/NoticeDlg.h include is needed for both the global and the control id.